In the MIDI jack synth test, the phrase-checking loop reaches `rec.frame_at` through a local `frame_at` lambda that only forwards its argument. The wrapper adds nothing, so the test should call the recorder directly. Behaviour must stay exactly the same.

Today `MidiJackNotesPlayTheirVoice` defines a lambda `frame_at` that captures by reference and does nothing but call `rec.frame_at(t)`. It is used twice in the loop over `phrases`: once for the phrase's own `down` frame, and once for the next phrase's `down` frame, which closes the window (or `frames` for the last phrase). A reader has to stop and check whether the lambda shifts the time or converts it, and it doesn't. In the reload test nearby, the lambda earns its place because it adds an offset, and that one is being moved to whole milliseconds. Here no offset is needed, so I'll drop the wrapper rather than give it an unused offset argument to match.

Calling `rec.frame_at(p.down)` and `rec.frame_at(phrases[k + 1].down)` directly returns the same values. The `k + 1 < phrases.size()` bound and the fallback to `frames` stay as they are. No test needs to change. The same onset and loudness assertions should pass unchanged, which confirms the behaviour is identical.